The bridge search window and the bridge command-line run each work out the display-count list on their own: one item per candidate row below the searching chart, with the last one chosen. The two copies could drift apart. The command line should follow exactly the window's rule, including when the listing is empty, so its default count always matches the window's.

Today `runBridge` takes the size of `bridgeRows(...)`, subtracts one to get `shown`, and defaults `n` to that. `CBridgeSearchDlg::fillDisplayCounts` repeats the arithmetic as `std::max(rowCount - 1, 0)`, fills the combo and selects `items - 1`. The window clamps at zero and the CLI does not. When the listing has no rows at all, the CLI's `shown` becomes -1, so the "該当データがありませんでした。" message is skipped even with a pattern given. I will put the rule in one place, next to the other bridge view helpers: a function that turns the listed row count into a `DisplayCountChoice`. The CLI can then take `items` as `shown` and `displayCount()` as the default for `--top`. The dialog should render the choice through a combo helper split out of `fillDisplayCountCombo`, rather than keep its own filling loop.

With a single rule the zero clamp holds everywhere. An empty listing and a chart-only listing both give zero items. For zero rows that changes the CLI: it now prints the no-data message, while the fallback to `kMaxDisplayCount` stays. A test should check that four rows give three items with index 2 selected and a display count of 3, and that zero or one row gives zero items, a selection of -1 and a display count of 0.